Stitched strip images are always held as one fully decoded picture. A knob with many positions, 201 for example, has every glyph unpacked up front even though only one is visible at a time. That wastes memory and load time. The artwork can also store strips glyph by glyph, and that form should be loadable too, with each glyph decoded only when it is first shown. Damaged data should be reported as an error.

Today TStitchedImage is a plain struct with a public TImage Strip and a GlyphCount. GlyphWidth and GlyphHeight are worked out from the strip's size, and Glyph(N) cuts glyph N out of it. To unpack glyphs lazily, the struct has to hide how its pixels are held. I am turning it into a class with two constructors. One takes a whole strip as before. The other takes a packed glyph-by-glyph buffer and throws EklError if the data is damaged.

The state goes behind a std::shared_ptr<TState>, so copies stay cheap and share one cache of decoded glyphs. GlyphImage(N) returns a const reference that lives as long as the process. Strip() is kept as an accessor because callers still draw from the whole strip. For a packed source it probably has to build the strip on demand. Glyph(N) simply forwards to GlyphImage. TStitchedImageList gains an Add overload that takes an already built image.

Callers that used the Strip member must switch to Strip(). TklGuiStitchedSwitch::Paint and the editor-strip test are two such callers, and I still need to check for others. The clamping of N and a GlyphCount of zero must behave as before. Tests should pin the strip sizes for both constructors, the glyph sizes, and the error on truncated data.